Registering with the crash reporter does extra work between receiving the reporter's reply and sending the acknowledgement, so the handshake is not limited to its deadline-bounded pipe steps. The acknowledgement should go out straight after the reply, and any lookup should follow it.

Right now, once Register has read the reply, it stores serverAliveMutex_ and serverProcessId_, clears requestPending_, and then calls OpenEventW for the dump-failed event before writing the acknowledgement with TransferBefore against the deadline. That OpenEventW call sits in the middle of the exchange and is not covered by the deadline. Whatever time it takes delays the reporter, which is waiting for the acknowledgement. The reporter creates the event before it replies, so the client does not need it until the handshake is over.

I move the acknowledgement write to directly after the reply. If it fails or writes fewer than sizeof(acknowledgement) bytes, Register returns false before the event is looked up. Only after a full write does it open the event by the name from MakeDumpFailedEventName and return true. I leave OpenEventW's result unchecked, as it is today, so a missing event still does not fail registration. I also leave it in Register rather than deferring it to RequestDump, where it would cost time during a crash. A test should check that a short or failed acknowledgement write makes Register return false, and that a successful handshake still finds the event.